The Options dialog needs a place where the user picks a global hot key that conceals and reveals windows. The UI library has no hot key field, so there is nothing to put on that page. We need one that is the real Windows hot key control, reachable with Tab, that shows a value set from code, and whose value becomes what the user actually presses. Until the library can do this, neither the options code nor the tray behaviour built on it can be written or trusted.

The dialog controls test builds a DialogForm holding one of each kind the UI library offers: check box, buttons, edit, a CheckListBox and two DateTimePickers. It then checks three things for each. It checks that each one is created as the genuine Windows class with the right styles. It checks that state set from code is visible through the control's own messages. It checks that real clicks and keys come back into the control object. Once the library gains a hot key control, it belongs in all three checks, the same way the pickers are covered.

The form gets a HotKey named "HotKeyControl". I place it at {280, 130, 110, 21}, just below the time picker at y 100, so clicks on one can't land on the other. I also add it to the controls list so it is created with the rest. In the class-and-style table it must come out as HOTKEY_CLASSA. The other fields probably mean a style mask, its expected value, styles that must be present and styles that must be absent. For the hot key there is no class-specific mask to check, WS_TABSTOP is required, and nothing is forbidden. Tab reachability matters because the field is only useful once the user has focused it.

For state set by code, SetValue(0x648) must be what HKM_GETHOTKEY reports from the real window. The encoding is the control's own: modifier flags in the high byte (Ctrl and Alt here, 0x06) and the virtual key in the low byte ('H', 0x48). Keeping the library's value identical to the control's word means the settings layer can store and compare a single number. Comparing against the raw message result pins exactly that, with no translation in between.

The user side matters most. The test that used to cover only a picker now covers the hot key too, and its name changes to say so. After the picker checks, it clicks inside the field at {6, 6} and presses Ctrl+Shift+J. It then pumps messages until Value() equals 0x34A, which is Shift plus Ctrl (0x03) in the high byte and 'J' in the low byte. If it fails, it prints the actual value. Value() has to report what the user typed, not a cached copy of the last SetValue. How the control learns of the change still needs a look in the library. Pumping with a condition, rather than checking once, allows for the value arriving through the message loop.

Edge cases stay with the callers. The options code decides whether a value with no Ctrl or Alt is refused and what zero (no hot key) means. This test only holds the library to being a faithful, focusable wrapper. The click has to reach the field itself, and the modifier keys must be held down while J is pressed. Otherwise the control records a bare J and the expected value would not match.